Failures from the secret store reach callers only as English sentences. Code that needs to react to a particular failure has to compare message text. That holds for the tests too: whether there is no service, the store timed out, the outcome of a change is unknown, or the keyring is locked. Such comparisons are brittle, and they tie behaviour and tests to wording that should be free to change or be translated. Each failure should instead carry a stable, comparable kind, with the store's own description kept apart. The user-facing message must still never reveal the password being stored.

Today SecretStoreError is a bare message string. errorFrom turns a GError into its stripped text, and helpers like lockedMessage and unknownOutcomeMessage produce fixed English sentences. This test's failures() collects three strings. noServiceFails can only check that they are non-empty and differ from SecretStore::timeoutMessage(). The silent-service test compares against timeoutMessage() and against a copied literal for the unknown outcome. Telling "no service" apart from a generic failure is impossible, and any rewording breaks the tests.

I'll give the error a code and keep the store's text as a separate detail. errorFrom can classify from the GError domain and code: SECRET_ERROR_IS_LOCKED becomes locked, a D-Bus unknown service or unowned name becomes noService, and no-reply or timeout becomes timedOut. Anything else stays failed. The user-facing text then becomes a function of the code, message(), which can be German and tell the user what to do. That matches what the locked-keyring test will expect. I prefer this to matching on message substrings, which the current shape invites but which depends on daemon wording. Coding the error also needs a name(code) for diagnostics, because QVERIFY2 wants a C string.

In this test, failures() will return a list of codes. It keeps its guard that neither message() nor detail contains the password, since detail now carries raw daemon text and must be checked too. noServiceFails can then assert exactly three noService codes, which is stronger than before. For the silent service, the first call must be timedOut. The store and clear calls may be timedOut when they are skipped because the lookup still hangs, or outcomeUnknown when a change was given up on and read back. The test must accept both.

Elsewhere, the other tests need to change in the same way: the keychain service test compares notText and timedOut, and the no-bus test compares noSessionBus. The write-failure test checks both message() and detail for the password. The message helpers go away, and every place that built a message from a string now builds a code.